Layout authors repeat the same positions and sizes on many page, grid and items elements, and they must work out each band's height by hand from its lowest object. Both are tedious, and both go wrong whenever objects move. Authors want two things. First, page, grid and items elements should be able to take shared attributes from a named geometry through a "geometry" attribute. Second, a band's height should be writable as "+N", meaning N below the lowest of its objects. A plain numeric height must keep working as before, and a bad value must still give a clear error.

Right now ReadBand sets band.height from e.Number("height", 0) before it reads the band's objects, so the height can only be a literal number and cannot depend on what the band holds. To support "+N" I have to read the objects first and work out the height afterwards. I will move that step below ReadObjects and give it to a small helper, BandHeight. The helper looks at the text of "height". If the text is empty or does not start with '+', it falls back to the existing Number path, so plain heights and the default of 0 behave as they do now. Otherwise it takes the largest BottomOf over the objects, starting from 0 so that an empty band works, and adds the number after the sign.

The number after '+' needs the same checks and error wording as any other number. So I parse it through Element::NumberWritten rather than calling a bare conversion. That way "+two" reports "\"height\" must be a number, not \"two\"" against the right attribute. A sum can exceed LargestNumber even when each part is within range, so I check the total and fail with a message giving the limit. BandHeight must pick the lowest object, not the last one. BottomOf takes the larger y of a line's two ends and only the top of a subreport, since a subreport's drawn extent is not known when the layout is read.

The geometry side mostly lives in Element, which finds the named <geometry> and refuses any attribute the element itself may not carry. Here I only need to add "geometry" to the allowed names for items, grid and page. The tests should cover stacked grids under a "+2" band, a grid placed under a text, a lowest object that is not the last one, a plain number, and the error for "+two".